Aligning long sequences is slower than it needs to be. The fast fill walks each test frame's column cell by cell, which leaves most of the processor's vector width unused. It also writes the whole p×q table of accumulated distances, even though the report only reads a small top-left block and the final cell. On processors that can run wider code, the fill should go faster and use less memory traffic. The results must stay bit-for-bit identical to the plain fill, including where it stops at the bound and with what value. Every form of the fill the processor can run should be testable against the plain fill.

Today allocDP lays out one block as g (p·q doubles), then the component-major reference refT, then a band of local distances. fillDP goes through the test frames a band of LOCAL_BAND frames at a time and calls fillColumn for each frame. Inside a column each cell depends on the cell above it, so the work is serial down the column. Every cell of g is written and stays live, so a large alignment streams the whole table through memory. Yet the report only needs the first NPARTIAL×NPARTIAL cells and g[p-1][q-1].

I plan two independent gains. The first is a wavefront fill. Test frame 0 is filled alone with fillColumn. After that, eight test frames are taken as lanes: row 0 runs along the frames in fillRowZero, since each of its cells depends only on the previous frame's row 0, and the other rows go diagonally through the wavefront kernel. When a group reaches the bound, I don't try to work out the stop inside the kernel. I refill that group's frames one by one with fillColumn, in fill order. That yields the first stop fill order would meet, with its exact value, and overwrites what the wavefront left behind in the cells before that stop. It costs something only on the rare group that stops. For p == 1 there are no rows below row 0, so the wavefront step is skipped. The kernel reads a little past the band's end, so the band allocation is padded and rounded up to a line.

The second gain is to keep g as a ring. calcDP sets gColumns to min(q, LOCAL_BAND + 1). The extra slot is there so that writing a band never clobbers frame jg-1, which row 0 and the first wavefront row still read. Access goes through gColumn and gAt with j % gColumns. keepCorner copies the first cells of each completed early frame into t.corner. It runs in fillColumn, and in the wavefront path only once the whole group is done. I reorder the block so the buffers come first and g comes after them, which means a ring touches only the start of the allocation. When q is small, gColumns equals q, keepCorner does nothing, and cornerG reads g directly. allocDP still sets gColumns to q, so callers such as the tests that call fillDP without calcDP get the full table.

Some things change alongside. dpTables gains gColumns and corner. fillColumn and fillDPPlain take a non-const dpTables, because calcDP's ring setting also applies to the refDim <= 0 path. fillDPPlain must therefore go through gColumn and keepCorner too, and I still need to check that. The report should read the corner through cornerG, and D reads the last cell through gAt; both readers still need a look. pg stays a full table. The header comment for fillDP has to admit that after a stop, cells past the stop may hold anything.

I choose the fill through fillDPVariants, which lists "columns" and, when wavefrontAvailable() holds, "wavefront", with the fastest last. fillDP picks the last one once, through a function-local static, so the choice is made thread-safely a single time. The same list lets the tests reach every variant instead of only the one this machine would pick.

The tests should run each variant against fillDPPlain and compare the result, the stop cell and value, and the g and pg cells the fill defines. That means all cells, or after a stop, the cells before it in fill order, which matches the table layout index j·p + i. Table sizes should mostly be small, to exercise group ends and ragged last groups, with occasional large ones to cover long runs. The cases should include ties, NaN and infinities, so a stop found inside a wavefront group is known to match exactly. The fuzzer should do the same.